The row tables in the logic-gate token test spell their fields in an awkward order. Each equation row gives its name, then a number and a branch label, and only then the gate predicate, the input count and the expected tokens. Most rows are not inside a condition, so they carry an empty branch string just to hold its place. The shared equation and condition row shapes now put the predicate, count and tokens first, with the number and the optional branch at the end. This table needs to follow that shape so it compiles, and so unbranched rows stop carrying the filler.

The test TokensKeepTheirListsOrderAndConstantKinds builds a controltests::EquationRows table and a controltests::ConditionRows table for the logic gate. Today each equation row reads name, integer, branch, gate predicate, input count, tokens. Every row's integer here is 1. Eight of the fourteen rows are not placed under a condition and still pass "" for the branch. Condition rows read name, integer, predicate, count, tokens. The information is right, but the order puts the two least telling fields ahead of what the row is really about.

The need comes from the shared row types. The sensor test's tables move to the shape name, predicate, count, tokens, integer, then an optional branch. Its unbranched rows simply end after the integer. So the aggregate these tables initialise has probably been reordered, with the branch given a default. This file still uses the old order, so it would no longer compile, or worse, would bind fields wrongly where types happen to match. I mean to rewrite the rows to the new order rather than keep a second constructor or an adapter that accepts the old order. Two shapes for one row type would invite exactly the slot confusion this is meant to remove. The reaction-side tests also move to a uniform line helper, so settling on one layout everywhere fits the direction the suite is taking.

The rewrite itself is mechanical, and I want it to leave each row's meaning untouched. For every equation I move the predicate, count and tokens up behind the name. Then I append the integer 1, and the branch label only where one exists: the OnDelay pair under EQ_If9, the OffDelay pair under EQ_If11, and the Latch pair under EQ_If13. The third Latch row, EQ_Eqn14, has no branch and so just ends with 1. The conditions EQ_If9, EQ_If11 and EQ_If13 become name, predicate, count, tokens, 1. The helper strings minimum, maximum, delayed and follows stay as they are. So do the per-row token texts, including EQ_Eqn4's "inputs" count and its INPUT_(i) reference.

The case that needs the most care is EQ_Eqn12. Its token text is split across two concatenated string literals. With the new order the integer and branch follow the last literal, so the comma has to come after "var:DEFAULT" and not inside the joined text. A misplaced comma there would still compile but would split the tokens across two fields. The other hazard is that name, branch, count and tokens are all strings. If I transposed the branch into the count slot or similar, the compiler would not object. I check each branched row so the label lands last, after the 1, and check that no "" branch filler survives in a position now meant for the count.

Nothing else in this file should need touching. The table of types and input counts that follows the conditions keeps its own shape, and so does the call into the shared checking helper. Any other control-block tests that build these row types will need the same reordering. I still need to look through the suite for those.

For verification, this test should keep passing with exactly the expectations it had. Every gate's equations still need the same token lists and constant kinds, and the delayed and latched equations still sit under the same branches of the same conditions. If the reorder swapped a branch or a count, the shared checker would report a row not met or a mismatched placement, so a clean run is the real confirmation.